The GIF writer and the video writer each handle their own temporary file: they write under a ".part" name and clean up if dropped unfinished. I want one shared behaviour for both: a file takes its name only when finished, and dropping it early leaves nothing behind.

Today GifWriter opens a ".part" path beside the target itself with ::open and hands the descriptor to giflib through EGifOpenFileHandle. Its destructor removes the part file, and when the open fails it throws GifError with strerror. The video side has its own version of the same logic. I'll move file ownership into a shared capture-level file object. giflib then writes through an output callback into a pending_ buffer, which I flush in pieces of about 64 KiB. gif_ must be declared after pending_, because giflib's closing writes land in that buffer. The explicit destructor goes away, since dropping the file object removes the unfinished file.

For the test, a missing folder now fails inside the shared file object, so the error is probably a plain CaptureError rather than a GifError, and the expectation has to widen to that. A bad size still throws GifError. However, the file object is now constructed before the size check, so the width-0 case and a dropped unfinished writer must both still leave the directory empty.